"Download all songs…" in the window gives up on a song after one try. If the server is busy for a moment and answers 503 with a Retry-After, the song is counted as failed, even though kavuro-list --download would wait and try again and most likely save it. The window's download should try again in the same way, honouring Retry-After. The cancel button must still stop at once, including during a wait before the next try. Without this, users have to rerun the whole download by hand after every brief server hiccup.

Today `DownloadAllSongs` hands each row to `DownloadSong` once, inside `ForEachSong`. Whatever comes back is final, so a Failed result with `worthRetrying` set is reported as a failure. The command line takes a different route: it builds retry settings from `options.retries` and calls its own `SaveSong`, which is where the back-off lives. The two front ends behave differently, and the window is the one that loses songs to a passing 503.

I want the retry loop in one place that both callers share. So I'm adding `DownloadSongWithRetries` in the song download code, on top of `TryWithRetries` and a `RetryPolicy`. It retries only a Failed result that is worth retrying, and passes `retryAfter` through so the server's hint shapes the wait. If `TryWithRetries` yields no count because the stop token fired, the result becomes Stopped. The command line then switches from `SaveSong` to this function, with a `RetryPolicy` built from `options.retries`. I could instead copy the loop into the window's command, but two loops would drift apart, and the comment on `DownloadAllSongs` promises behaviour "as kavuro-list --download does". `DownloadAllSongs` gets a `const RetryPolicy&` parameter defaulted to `{}`. That way the window's caller keeps the default back-off and needs no change, and tests can pass a fast policy.

The edge cases are these. A cancel during a back-off wait must end the wait right away rather than sleep it out. Because the song's stop token is what `TryWithRetries` waits on, a stopped song returns Stopped. The existing switch already treats Stopped as "neither ended nor failed", so its ".part" stays for resuming. Dead songs and successes must not be retried. Changing the signature means the declaration's comment needs updating to mention the back-off and that cancel cuts it short. The command-line message for a failure after several tries (`AfterTriesText` when `tries > 1`) also needs a look.

In the song-commands tests, the existing download test has a row on the refusing port. That song is worth another try, so under the default policy it would now sit through real back-off waits. I'm giving the fixture a `quickRetries_` policy (2 retries, 1 ms first delay, 5 ms at most) and passing it in both calls of that test, so the refused song still gets its retries without slowing the suite.

Two new tests pin down the behaviour. In the first, the server answers 503 with `Retry-After: 1`. A jthread waits for the first request and then swaps in the real song. With the default policy, the file "001 a-x.mp3" must hold the song and the summary must report one saved song. In the second, the server answers 503 with `Retry-After: 60`, and `platform_.cancelWhen` fires once the first request has arrived. The call must return well under 30 seconds, with exactly one message starting with the stopped text and exactly one request made, which proves the wait was cut and no further try ran. The download-level tests cover the same ground directly: a busy-then-good song saved on the second try, and a stop ending a 30-second back-off.